The masked digital-input value for a module is built from ten separate reads of the mask object, each taking its own lock. If another thread changes the mask partway through, the result can mix old and new mask bits, giving a value that matches no mask that ever existed. The ten mask bits should be read as one consistent snapshot, while the function's result and error reporting stay as they are.

Today di_mag reads DiReadWord subindex 1, then loops over subindices 1 through 10 of DiMask, calling read_typed<bool> for each one and setting bit i-1 when it is true. Every read_typed call locks the object on its own, so a writer can slip in between two iterations and the mask ends up torn. The fix is to read all ten subindices inside a single registry().with_object call on module_key(n, DiMask), the same one-lock pattern the DO write-word helper below already uses for its read-modify-write. Inside the callback I call get_subindex_value(i, true) and check the variant with std::get_if<bool>. Because I no longer go through read_typed, I have to rebuild its error messages myself: a failed get becomes refused("Failed to get subindex ", ...), and a non-bool value becomes an "Unexpected data type for" message built from kObjectNames[DiMask]. I should check that these match what read_typed produces.

There are two levels of failure to handle. A missing object goes through lookup_failure, and an error from inside the callback is unwrapped from the nested Result. The word read still happens under its own separate lock, because only the mask needs to be atomic here. A test should have one thread toggle all ten mask bits together while another calls di_mag, and assert that the result only ever reflects an all-set mask or an all-clear mask. It should also cover a missing object and a subindex with the wrong type.